Times such as "2026-01-01 02:00:00+02:00" or "2025-12-31T19:00:00-0500" are refused today. Only "Z" or "+00:00" is accepted as a zone. Users should be able to give any UTC offset. When a time is refused, the message should say which forms are accepted instead of just "bad time".

Right now ParseIso takes the rest of the string after the time and checks it against exactly three zone forms: empty, "Z", or "+00:00". Anything else gives nullopt. The header comment for ParseUtcTime promises only those forms, so a real local offset is refused even though ISO 8601 writes it routinely. I will parse the zone properly. It can be "+HH:MM", "+HHMM" or "+HH", with either sign, hours up to 23 and minutes up to 59. So "+24:00" stays an error. The offset is subtracted from the wall-clock seconds to give UTC. The existing 1970..2106 range check presumably still applies to the result, which probably needs a look.

Callers should not each spell out the accepted forms in their own words. I'll put one string next to ParseUtcTime in the header for error messages to use, and update the header comment to list offsets. The tests should pin down two things. First, every form in the list, across offsets and separators, should name the same instant. Second, a refused time in the CSV line error and in the --start error should quote the input and list the forms.